When a UTF-16 track file has a conversion fault late in the text but the JSON is already wrong earlier, the track loader reports the conversion fault instead of the real parse error. The answer also depends on the read block size. The error reported should be the first fault the reader actually meets, whatever the block size.

Today ReadTrackJson replaces the reader's error with text.error() whenever the conversion recorded one. Utf8Input converts ahead of what TrackReader has consumed, and how far ahead depends on the block size. With large blocks, a lone trailing byte after a malformed document sets error_ before the reader ever meets its own "expected a value". The conversion error should win only when the reader has actually consumed the text up to the cut. So Utf8Input needs to record, on every path through read(), that a read asked for bytes and got none. That covers the plain UTF-8 pass-through, which currently returns straight from in_.read, and the UTF-16 loop. ReadTrackJson then checks that flag together with error().

I keep the check as "done == 0 && size > 0" so that a zero-size read does not count, and I make the flag sticky. When the reader does reach the cut, the conversion error still replaces its error and the load fails. Otherwise the reader's own result stands. The test should run both a trailing odd byte and an early parse fault at block sizes 5 and 4096, and expect the same message at both.